Two benchmarks in this file, the column insert-and-undo one and the structural-command-on-a-long-table one, each repeat the same untimed tail inside their loops. That tail records the last kept step's byte cost as a "step bytes" counter and then empties the kept steps. Because the copies are identical, any benchmark added later will likely copy it again, and the copies can drift apart. The wanted outcome is one shared place for this reporting, with the benchmarks measuring and reporting exactly as they do today.

Right now each loop ends the same way. It calls state.PauseTiming, sets state.counters["step bytes"] from keep.Steps.back().Cost(), clears keep.Steps and resumes timing. The TKeep sink already owns the steps, so the natural home for this tail is a member on TKeep that takes the benchmark::State. A free helper would also work, but it would have to reach into keep.Steps from outside. Keeping the pause and resume inside the member means the counting and clearing stay out of the measured time, as they do now.

The order has to stay the same. Undo and Redo read keep.Steps.back() inside the timed part, so the steps can only be cleared after the last Undo. That is why the call goes at the very end of the loop body. Steps.back() assumes at least one step was taken in the iteration, and both loops already rely on that. The sibling step-application change probably moves these numbers, so the counter name must stay "step bytes" for results to compare across runs. I'll check that both benchmarks still build and report the counter under the same name.